Several test files each build their own report bytes. Each one declares its own silent desktop stub, sets up a design, enters a random or worked design, and encodes the report. They also each make their own broken "non-report" files. The copies are already drifting apart. The tests need one shared way to get a seed's or the worked design's report bytes, so the helpers stay consistent and the tests stay short.

In this test, writeReports builds each student's file the long way. For every i it creates a Design, attaches a locally declared QuietDesktop that ignores every prompt, calls worked::attachReactions, enters the random design for seed 1000 + i, and writes the encoded reportLines. The same stub and steps are copied into at least three other test files. One of those uses FakeDesktop instead, and the bad-file setups (folder, fifo, huge, unreadable and so on) are written out separately in two places. I'm moving all of this behind a shared report_bytes helper. Here that means writeReports only has to write reports::ofSeed(quint32(1000 + i)), and the local QuietDesktop and the includes for design, random designs, report file, report lines and worked design all go away.

The seeds have to stay exactly 1000 + i, so the class's files keep the same contents as before. The fuzz targets stop qualifying fuzz::QuietDesktop and use a plain QuietDesktop, so that stub probably moves somewhere shared; its location still needs a look. The existing check over these reports should pass unchanged, which confirms the helper produces identical bytes.